The strum/roll conversion treats every set of notes that start together as a block chord and fans them out along the onset curve by key rank. On the General MIDI drum channel (channel 10) that is wrong. A crash, kick, hi-hat and snare struck at once get turned into a flam, because their keys name sounds, not pitches. Simultaneous drum hits should stay one stroke. A drum hit sounding next to a real chord should not push the chord's voices out of place.

Today `OnsetPositions` collects the enabled notes of a group. For each note it counts how many other notes share its `Time()` and have a lower key, breaking ties by index. It then places the note at its distance from `t0` plus `rank * share`. Channel plays no part in this. Four drum hits at tick 0 therefore get ranks 0 to 3 and spread across the span. A kick beside a three-note chord on channel 1 also takes a rank, and every chord voice above key 36 moves up one step.

I want drum hits to stay in the group but never take part in ranking. A drum note gets rank 0, so it sits at its own onset distance and takes the curve values at the group's start. When ranking a non-drum note, drum notes are not counted. I could drop drum notes from the group entirely, but then the note count, and so the share, would change. It is simpler and more predictable to keep the share as is and only neutralise the rank. I'll add a small `IsDrumHit` check on `NoteChannel()` against channel index 9, and guard both the inner loop and the comparison inside it. Notes on different non-drum channels still rank together as before, and drum hits at different times still spread by their real time gaps.

The test should pin down two cases. First, a kit of four simultaneous channel-10 hits comes back unchanged. Second, a mix: a kick plus a C-G-E chord on channel 1, where four notes over 300 ticks give a share of 75. The chord voices should then rank 0, 1 and 2 by key, ignoring the kick, giving shifts 0, 0 and 6 and velocities 80, 80 and 76, while the kick stays untouched at 0.